Windows with a non-rectangular region show white corners on screens that cannot shape windows. The cut-off parts are drawn as the blank surface, so a skinned, round-cornered window gets hard white patches around its edges. On such screens, the pixels outside the region should instead take colours from the window's own picture nearby, so the window blends in even when it cannot actually be cut. Shaped windows should look as they do now.

Today the region is only used to build an SDL shape mask. The region is sampled per pixel with window_region_contains. Where the screen cannot shape windows, the caller falls back to a plain window. That window presents the whole composed surface, so everything outside the region stays white. I want to sample the region once into a reusable mask: width, height and one inside flag per pixel, with contains(x, y) and shaped() for whether any pixel is left out. The shaped path builds its SDL mask from that same data. The fallback path keeps the mask per HWND and calls fill_outside on the composed picture in show() before presenting. This is better than sampling the region again each frame, or painting a fixed background colour that would not match the skin.

The test should pin down the fill rule on a small 4×4 case where each inside pixel holds its own colour. Pixels before the first inside pixel on a row take that pixel's colour. A hole between inside pixels takes the colour of the inside pixel to its left; the expected values fix that, rather than a true nearest-distance choice. A row with nothing inside copies the filled row next to it. Inside pixels must stay untouched, and shaped() must be true once any pixel is outside.